When a project's language file is switched, for example to Swedish, the File, Format and Language menus, the Properties panel and similar captions take the new texts. The Edit and Insert menus of the design editor keep their English titles, because they are fixed when the editor is installed and never refreshed. A Swedish project therefore shows a half-translated menu bar. Edit and Insert should follow the language table like the other menus, picking up the Swedish entries "&Redigera" and "&Infoga". The test should also confirm that the language switch is a single step that Undo reverts and Redo reapplies.

Today DesignEditor::install builds the Edit and Insert menus as local QMenu objects with tr("&Edit") and tr("&Insert") and hands them straight to the menu bar. Nothing keeps a pointer to them afterwards, so retranslate has nothing to update. The Format menu does not have this problem: it is kept in formatMenu_ and retranslate sets its title from languageText(language_, text::FormatMenu, "F&ormat"). That pattern is the fix. I will keep the Edit and Insert menus as members the same way, leave them untitled at construction, and set their titles in retranslate using language-table ids 38 and 40 with the English defaults as fallback. This also covers the install path, because install already ends with a call to retranslate.

I could keep tr() and hook into Qt's LanguageChange event, but the language here is the project's own language table and not a Qt translator, so that would fail to pick up the project's texts. I will guard each title update against a null pointer, as is done for formatMenu_, because retranslate can probably run before install has created the menus. I will also set object names "EditMenu" and "InsertMenu" so a test can find the menus without knowing where they sit in the menu bar.

In the modal driver test, the kSwedish table needs entries 38 and 40 so the written language file carries them. After the switch, the test looks up both menus by object name and compares their titles with the Swedish strings. I also want the test to pin down undo behaviour through window.editor().document(). One undo should restore the Fmenu caption to "&File" and languageCode to 0. One redo should bring "&Arkiv" back. That requires including the design document header in the test.